On a ribbon form where desktop composition is in use, the window keeps its system frame and the glass reaches into the ribbon's caption area. The pager still paints its own caption over that area, though. The glass does not show there, and the free part of the caption row takes the mouse as pager client area instead of acting as the window's title bar. What's wanted on glass is a caption area that shows the glass, lets the system's caption buttons work, and lets the user drag, double-click to maximize or restore, and right-click for the system menu, the same as a normal title bar. Without glass, behaviour stays as it is today.

Today the pager's Paint fills the whole client rect with the page look and then has RibbonPainter::PaintCaption draw the caption text and background into CaptionRect. WndProc dispatches mouse messages to the pager's own handlers and passes everything else, WM_NCHITTEST included, to TWinControl. So the caption row is ordinary child-window client area. Its pixels cover the glass, and the system never sees a caption there. The ribbon form is being changed so that, on glass, its client area extends over the caption bar, and its own hit testing reports caption and caption-button parts. For that to help, the pager child sitting on top must stop hiding both the look and the pointer.

For painting, I fill the caption rect with the stock black brush when on glass. Black is what lets the extended glass show through, and drawing the caption text on top of it would look wrong. The other rows keep going through the painter, and the full-client PaintPage stays first. For input, I handle WM_NCHITTEST in the pager. The base result is computed first. Then, if the point, converted from the screen with ScreenToClient, hits PagerPart::Caption, I return HTTRANSPARENT so the form underneath gets the hit test. Tabs, the help button and other parts keep their normal hits. The other route would be to re-implement dragging, maximizing and the system menu in the pager, as the non-glass path already does with ShowSystemMenu and ClickCaptionButton. That would duplicate what the system gives for free and would miss the system's own caption buttons on glass.

The test for "on glass" needs the caption to be visible, the pager's Form() to be a TAdvToolBarForm, and that form's UsesGlass to be true. A plain form, or a ribbon form without composition, keeps the drawn caption and the custom buttons. I still need to check that the form exposes UsesGlass as a const public accessor.

A test should show that on a glass ribbon form the caption rect is painted black and hit-tests transparent, while tabs still hit normally. Off glass, or with the caption hidden, painting and hit testing should be unchanged.